An update goes out to the device with no regard for what the device says back. If the device refuses a message with NAK or CANCEL, we keep sending the rest, which the device then throws away. If it asks us to WAIT, we ignore that and flood it. The closing alert says nothing about what the device answered. When a way back from the chosen destination exists, the transfer should listen for the whole update and obey the handshake. It should stop cleanly on a refusal, hold on WAIT, and report what was heard.

Today `Transfer::sendPass` runs the size-checked plan and calls `sendFile` for each file. `sendEvents` waits out each event's delay, sends it, and counts the bytes. Nothing ever reads from the device, so a refusal after message 3 still lets every later message go out. The user then gets "Complete Update" for something the device rejected. The fix needs a way back, and that comes from outside the transfer. So I give the constructor an optional `Listen` callable that opens the chosen destination's way back. It defaults to empty, so existing callers and the deaf behaviour stay as they are. If opening fails, I record the error in the outcome's heard record and carry on deaf, without failing the update.

I open the way back just before the first message, after the remaining time is shown. I keep it in `mWayBack` until `run` finishes, and reset it before `mSheet.end()`. `hear()` takes whatever has arrived, classifies each reply, counts it, and keeps it along with `mFollowed`, a description of the last message sent. `mFollowed` starts as "before the first message". After each delivered message it becomes "message j+1 of" the shown name, but only when there is a way back. NAK or CANCEL sets `mDeviceStopped` and files a `Refused` problem once. A WAIT sets `mHeld`; any later reply other than a WAIT clears it.

I place the check in `deviceLetsGo()`, called after an event's delay and just before its bytes go out. I could check right after each send instead. Checking before the next message covers replies that arrived during the delay, and that is exactly the moment the decision matters. It also keeps to the documented promise that cancel is never read during a wait. It returns On, Halt or Stop. Halt breaks out of the event loop, and the file loop in `sendPass` now also exits on `mDeviceStopped`, so nothing further is sent. Stop means a stop request came during a hold, and it ends the run as Stopped, the same way a cut-short delay does.

During a hold I show "Waiting for the device..." and wait through `awaitWord` against a deadline of `Time_DeviceWaitLimit`. That limit is 30 s. A fresh WAIT restarts the deadline, because a device that keeps asking for time is not silent. Reaching the deadline sets `mDeviceStopped` with a message giving the seconds. Cancel during a hold gives Halt. Once released, the status goes back to "Sending...".

After the last message the device may still answer, for example a NAK to the final packet. `hearTheLastWord()` keeps listening until 500 ms pass without a reply, and never longer than 2000 ms. It skips this when there is no way back, when the update was cancelled, or when the device already stopped it. `finish()` then passes `heardText(mOutcome.heard)` as a third argument to `showAlert`. Because of that, the `Sheet` interface and its implementations need the extra parameter. `FileProblem::Kind` gains `Refused`, and `Outcome` gains the heard record. A refusal is not `NoEndOfTrack`, so it should turn the result into "Update Incomplete". The helpers for classifying replies and waiting for a word probably live in the listening and heard units and still need a look. The backends also have to find the port the device answers on.

Tests should give the fake device a voice: replies scheduled after the nth send and some delay later, with send times recorded. They should pin down several things. A NAK after message n means message n+1 is never sent, with a `Refused` problem naming message n. A WAIT holds the next send until another reply arrives. Silence after a WAIT stops the update at 30 s, and a repeated WAIT extends that. Cancel during a hold halts. A late reply to the final message shows up in the alert's heard text. Without a voice, the output is unchanged.